Right now a right click can only give one immediate order. There is no way to line up a follow-up order with Shift+right click. A right click with a unit-training building selected cannot set where new units gather. Players also see no marker for either. What is wanted: Shift+right click puts the order in a waiting next-order slot. A plain right click on one's own training buildings, with no combo chosen and the click mode a move, sets their rally point. Both appear on the map as a cross or a flag for the selected objects. Observers see none of these marks, and a later click within the same frame wins.

Today MyMouseDown only raises state().RightClicked for a right click. Two places clear it again: the end of each step in DrawScene, and the observer branch of PanelSteps. PanelSteps then calls GiveOrders with the world, state, controls and zoom, and nothing more. Nothing says whether the click was meant to be queued or meant as a rally point, and nothing keeps pending orders between frames. DrawWorld with markers only draws the hover markers. The whole request follows from that: the click carries too little meaning, and nothing is remembered or drawn.

I plan to add two flags, Queued and Rally, to the frame state next to RightClicked. There are two new entry points. QueueClick is a right click plus Queued. RallyClick is a right click plus Rally. Both go through MyMouseDown, so the plain right click path stays the only place that sets RightClicked. MyMouseDown will clear both flags whenever it records a right click. That makes the last click of a frame decide its kind: a plain click after a Shift click in the same frame is not queued. Everywhere RightClicked is cleared now, Queued and Rally must be cleared too, or a stale flag would leak into the next frame's click.

Deciding rally against queue belongs on the input side, before the click becomes a command. Replays and remote players then see the same decision. So the window layer needs a query, WouldRally, that it calls when the view reports a right press. That handler sends a command built from the shift state and WouldRally's result. WouldRally returns false for an observer, and when window_.ButtonEnabled(2) holds. It also returns false when ClickCommand is not zero, meaning the click mode is not a move, and when any of combos 1 to 3 has an index. Otherwise it asks whether any selected object passes IsObjectIndex and SetsRally for the player's PlayAs. There is a catch in where the selection lives. When selectionOn_ is not local_, the world's Selected flags belong to someone else, so I must read me.Selection instead of scanning the objects.

Queued orders need to last between frames, so they go in the acting player's Slot as Queued. GiveOrders gets the player's PlayAs and a pointer to that list so it can fill it. Before that, ForgetTakenOrders drops entries the world has already acted on, so stale marks do not build up. Keeping the list per slot rather than global fits hot-seat play, where the acting and local players can differ.

Drawing happens in DrawWorld's marker pass, after the hover markers, and is skipped for an observer. The selection again has two sources. LocalSelectionAside is used when the local selection has been set aside. I sort that copy, since the world-scan order is already ascending and OrderMarks should get one consistent order. Otherwise I collect the indices of objects with Selected set. OrderMarks turns the selection and the local slot's queue into marks, and drawing_->OrderMarks renders them: crosses for queued orders and flags for rally points, the same pixel size at any zoom. I need std::sort and std::any_of, so algorithm has to be included, along with the new order_marks header.

Tests should pin down several things. A Shift click followed by a plain click in one frame gives an unqueued order. All three flags are clear after a frame and in the watching branch. WouldRally is false with a combo chosen, a non-move click mode, no training building, or for an observer. It reads the stored selection when selectionOn_ differs from local_. Marks show only for selected objects and never while watching.